Over the automation bus, a linked program can open the demo and query a client, but it has no way to get a due-date record for that client. Calling the client's due-date method should return an object path under the client's own path. That object should load a given due date by number and report its values, such as the due-date number and the client code. Like the client object itself, it must refuse a second program with AccessDenied.

The automation bus test already shows a linked program opening the demo, getting a client object and reading a balance. It also shows another program's connection being refused on that client with org.freedesktop.DBus.Error.AccessDenied. After that the test reserves an open due date through AjouteTacheEchRgl. The program has no way to look at that due date as an object of its own. I want Cls_Ech on the client object to hand back a QDBusObjectPath. Putting that path under the client's path, beneath a "Cls_Ech/" segment, keeps the object tree readable. It probably also lets the child reuse the parent's ownership check instead of keeping a second registry. The child exposes the fr.kolventa.ClsZodUzu.Record interface. Init takes the due-date number as a string and returns a boolean. Values returns a map of fields.

The server side needs several things. It has to register child objects, pass the record calls through to the existing due-date class, and apply the caller check on the child paths. A child path must not become a way around the owner check. The test should pin down that Cls_Ech returns a valid reply and that its path starts with the client prefix. It should check that Init succeeds on openDueDate, and that Values gives NumEch equal to openDueDate and Code "DUPONT". It should also check that the other connection calling Values gets AccessDenied.